When a position report arrives over the datagram socket, the plugin sometimes takes the sender's local x, y, z as they are. It does this whenever the report's latitude and longitude fall in the same whole-degree cell as the user's own position. Those coordinates belong to the sender's scene, not ours, so the plane can be drawn in the wrong place. Other pilots' planes should also show only while a session holds the planes and their pilot keeps reporting. The position is to come from the report's latitude, longitude and elevation every time. The datagram fuzz target must check exactly that.

The datagram target reads one byte that picks the own position, sends the rest as a datagram and lets SkytetherPacketProcess run. It then checks that either the named slot holds every value of the report, or nothing changed. Its Expected function copies the plugin's old cell test. It formats the own latitude and longitude with Text9g and compares their WholeDegreeText against the report's fields 3 and 4. If both match, it expects the raw x, y, z from fields 0 to 2. Otherwise it expects worldToLocal of fields 3 to 5. That test mirrors the behaviour I am removing: the sender's local coordinates are only meaningful in the sender's scene, and sharing a degree cell does not make them ours.

In the plugin, ApplyPositionReport will read lat, lon and el first and derive x, y, z from those alone through STWorldOrLocal, with no OwnCell argument. The target follows suit. Expected drops the own position and always runs worldToLocal on fields 3, 4 and 5. Text9g and the ownLat/ownLon locals go away. The header comment no longer claims the position byte decides a cell test. The byte still sets the own position, which probably still matters where the plugin parks hidden planes relative to the user's aircraft.

The larger shift is how other slots reach the host. Slot 0 still calls SetAircraftData at once. Any other slot now records the report through the new traffic code and shows from the run's placement on, and only inside a session. CheckHost compares the slot against the host's datarefs, so without a session it would see nothing for slots 1 and up. LLVMFuzzerInitialize therefore sets tcpconnected to 1 and calls AcquirePlanes, so the target acts as a connected client holding the planes. tsockfd stays 0, because this target is the datagram side alone.

State between inputs is an edge case. A slot reported in one input could stay placed and visible in the next, and then a later input would not test a fresh placement. After the 0x3f memset, each input frees slots 1 through kSlotCount-1, so every other slot starts hidden and appears only if a report names it. The `before` snapshot is taken after that freeing. Whatever FreeSlot writes into the state bytes therefore counts as the baseline, and the "nothing changed" check for unnamed slots stays exact. Slot 0 is not freed, since it is the user's own aircraft. I still need to check that FreeSlot does not touch anything outside the bytes the target compares in a way that breaks CheckHost for slot 0.

The test should pin down three things. First, for a matching report, the named slot's x, y, z equal worldToLocal of its latitude, longitude and elevation, whatever the own position. A report in the user's own degree cell is the case that used to differ. Second, every other value of the report lands in the slot. Third, the host shows the slot after the run. Every slot a report does not name, or that a non-matching datagram leaves alone, must keep its state bytes unchanged.